The Windows build has no cairo, so the PNG writer and its test cannot compile there. The project should still build and run on Windows. PNG output should fail there with a clear error pointing to SVG, and the size rules should still be checked.

The PNG test includes cairo.h unconditionally. It reads the produced image back through an ImageReader built on cairo to check the width, the proportions and that terrain is drawn. On a Windows build without cairo this fails at compile time, even though the PngSize tests, such as RefusesSidesBeyondTheLimit, need no cairo. The writer now guards its cairo code with PERFIL_HAVE_CAIRO, and without cairo its PngImage still runs PngSizeFor but then throws PerfilError(Options). So the test must follow the same split.

I key the test on __has_include(<cairo.h>), because the build macro may not reach the test target. I set a local PERFIL_TEST_READS_PNG and wrap the reader and the image-content test in it. The size tests stay outside the guard so every build runs them. One edge case still needs a look: if the header exists but the library was not linked with PERFIL_HAVE_CAIRO, PngImage would throw. Checking PngAvailable() would probably catch that.